In the desk window, "save table" on any grid writes only a CSV of what the grid shows. For the allocation table and the solution-assessment table, which both come from a solved plan, users want the plan's Excel workbook instead, opening on the sheet of the table they saved from. CSV should stay available as an alternative. The brigades and jobs tables keep saving as CSV only. This matters because the workbook carries the whole plan, with typed cells, rather than one flat text table.

Right now CreateDeskActions lists the four grids as pairs of widget and default CSV file name and calls AddTableActions on each. The save action behind that knows only the grid and the file name, so it can write nothing but the grid's text. To write a workbook it also needs the plan and which sheet to show first. AddTableActions gains a TableWorkbook argument for that: a callable giving the current plan, plus a PlanSheet. SaveTableAs then offers the xlsx filter, with the xlsx suffix as default, whenever the callable returns a plan.

The plan has to be read when the save runs, not when the actions are created, because solving happens later. So I pass a lambda, not a pointer. The plan to use is the one page 4 judged, TabSheet4->CurrentPlan(). When that is null, which is probably the case when the plan is beyond exact assessment, the lambda falls back to the solved plan_, and to null when there is none. With no plan, the dialog offers only CSV. StringGrid3 gets kResult and StringGrid4 gets kAssessment. The first two grids get an empty TableWorkbook, so they behave as before. The grid list becomes a tuple of three. StringGrid4 is still found with findChild and may be null, so the null check stays.

A test should solve, save from StringGrid4 to an .xlsx path, and unzip the file. It should check that the workbook's active tab is the assessment sheet, that the result sheet's cells match StringGrid3 (with the task-list column written as text), and that the assessment sheet contains the penalty row.